When one of the parameterized cases in the dlsmate-mates tests fails, Google Test prints the case parameter as a dump of its raw bytes. That output is unreadable and does not tell you which case broke. Failure output should name the case instead.

The mates suite runs its cases through TestWithParam over the MateCase and BadInput structs. Google Test has no printer for either struct, so when an assertion fails it falls back to dumping the object's bytes. The structs hold std::string and const char* members, so that dump is just pointer and buffer garbage. Each struct already has a name field, and the INSTANTIATE calls probably use it for test names. Printing that same name keeps the failure message in line with the test's label.

Google Test picks up a PrintTo overload through argument-dependent lookup. A free PrintTo(const T&, std::ostream*) in the same namespace as each struct therefore does the job, and it is less invasive than defining operator<< for types that nothing else streams. That needs <ostream> included. The sibling test files have the same kind of case structs and should get the same treatment. A quick check is to force a failing case and confirm that the output shows its name.